The sources are not laid out the way the project's formatter lays them out. Several spots were wrapped or indented by hand, such as the drive-figures insert call, the property tables and the long test command strings. I want the whole tree to match the formatter's output so formatting checks pass and future diffs only carry real changes.

In TDriveFigures::Read, the FEntries.insert call is wrapped by hand. Each PropertyValue(items, ...) call sits on its own line, aligned under the opening brace, with the trailing 0 out by itself. Other files have the same kind of drift. There is a packed kClassProperties table, a Render signature split at the wrong place, one-line struct Case definitions in tests, a comment padded with spaces, and long string literals and command chains running past the line limit. None of this changes behaviour. The layout just doesn't match what the formatter produces, so any reformat mixes noise into real edits.

The fix is to apply the formatter across the tree rather than hand-edit each spot. For Read, that means breaking after insert( and packing the PropertyValue calls two per line, with the fifth on a line of its own. Splitting string literals in the tests has to keep the joined text exactly the same, including the escaped quotes and backslashes in kHostileTextfile. The aggregate initializer still has to build the same TFigures and count of 0. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.